When a saved state block leaves out some parameters, as older or hand-edited states can, loading it should leave those parameters at their current values. Today the block is treated as the whole parameter set, so anything it omits ends up unreliable after restore.

In PluginProcessor, sanitiseParameterValues walks the children of the incoming tree. For each child it looks up the matching RangedAudioParameter and cleans up its value. It never checks whether every id in parameterIds is present. If the block holds only some parameters, the tree that then reaches apvts probably has no entries for the rest, and those parameters may be reset or left in an undefined state. What I want is simple: if the block does not mention a parameter, that parameter keeps its current value.

Before the existing loop runs, I will go through parameterIds. For any id with no child carrying that idProperty, I append a pJUCETree element whose valueProperty is the parameter's current real value, taken from convertFrom0to1(getValue()). I put these after everything the block already holds, so its own order stays intact. The new entries then pass through the same sanitising loop as the others, and the existing replace-state path needs no special case.

Tests should save a state, remove one PARAM element from the XML, set a different value on the target processor, load the edited block, and check that the target still has its own value while the parameters the block does include are restored.